The panel's default mode and axis keywords are hard-coded as the string literals "WAVE" and "LOG" where the members are declared. Other code probably compares against the same words. Those should come from one shared definition so a typo or rename cannot make them quietly disagree.

Right now modeKeyword_ starts as "WAVE" and axisKeyword_ starts as "LOG", both written as bare literals in the class. Elsewhere these keywords are probably parsed, compared or written back, perhaps from settings or an ini file. If that code spells them differently or keeps its own copy, the default can stop matching the branch that is meant to handle it, and the compiler will not catch it. I'm moving the spellings into a keyword namespace in a shared panel header and building the two defaults from keyword::kWave and keyword::kLog with brace initialization. The members stay std::string because they are mutable state. That is why the constants are used only as initializers and do not replace the members' type.

The other places that use these literals still need a look so they refer to the same constants. Otherwise the duplication remains in those places. A test should confirm that a freshly built panel still reports "WAVE" and "LOG" as its defaults, so behaviour does not change.